Reading result files ahead costs more than it saves on runs with thousands of small files. The main thread wakes a worker for every pair it takes, and it works out the paths for the pairs ahead one take at a time. The driver resolves the output directory's real path for every pair, even when consecutive pairs share it, and each reader then works out its file's name again. A run also starts every worker even when there are fewer pairs than workers. Read-ahead should pay for itself, and names must still enter the run's tables in the same order.

Today `take` calls `submitUpTo(min(m_count, index + m_window))` on every call. It locks the mutex just to read `m_paths.size()` and asks for paths as soon as the window slides by one. Before waiting, and again after taking the pair, it calls `m_wake.notify_one()` whenever `claimable()` holds. So in steady state every pair costs a wake and a separate, small batch of path work. The window is `2 * workerCount() + 2`. In the driver, `resultFilePaths` normalises and resolves `pair.first` for each pair. `MetricFileReader` and `ErrorFileReader::processFile` then rebuild the same names themselves.

I'll make submission run in batches. Only the main thread adds paths, so it can read `m_paths.size()` without the lock. I'll top up only when fewer than half a window lies ahead, and then fill to `min(m_count, max(next, index) + m_window)`. The `max` matters when `take` skips past pairs that were never submitted. I'll also double the window so that a half-window batch holds real work. Waking workers on every take is wasteful, because a worker idling for lack of paths is presumably woken by the submission itself; that needs a look in `submitFrom`. The case that does need the main thread is a worker held back by the bytes in flight. I'll record that in a flag and `notify_all` only when the flag is set and there is claimable work, after taking a pair or before waiting for one. I'll also cap the number of workers at `count`.

The driver's path source becomes a stateful object that caches the resolved directory while `pair.first` stays the same. It also carries the computed names through `Paths` and `PrefetchedPair` to the readers, which take an optional pointer and fall back to working names out themselves. Tests should pin down several things. The handed-back names must equal what the readers compute. Interning order must be unchanged. A run with fewer pairs than workers must finish. Skipped indices must still get their paths. No take may hang while workers are held back.